The tests for the file-name prompt (DimmiIlNome) are longer than they need to be, and part of what they check is wording. They compare every dialog title letter for letter, so rephrasing a caption breaks them even when the behaviour is unchanged. The restore case and the "any other kind" case are also written as separate blocks with a lot of shared setup. I want a shorter suite that still pins down what matters. That means the names proposed, the filters, the follow-up rounds after a refusal, and which dialog opens, if any. It should also show what each kind leaves in the chosen name, without depending on caption text.

Right now the test file opens with an anonymous namespace. It holds three title constants, two filter constants and a small helper, crea, that creates an empty file. NomiProposti compares each request's title and filter against those constants. RifiutiAnnullamentoERipristino checks three things. The first save request must propose OVIA_ROSSI_001.TXT, and every later round must carry the communication title. It then runs a restore loop over a chosen file and a cancelled choice, checking the open dialog's title, filter, empty folder and empty file name. A separate block at the end calls DimmiIlNome with "c" and checks that nothing opens and nothing is chosen.

The titles are the weak point. They are prose for the operator, and tying the tests to them adds maintenance without catching real faults. The filters are different: they decide which files the operator can pick. So I drop every title assertion and keep the filter ones. With the titles gone, the constants are only worth keeping for the filters, and each filter appears in one or two places. I inline those literals and remove the namespace altogether. crea has one caller, so I replace it with a short loop over the two existing files that asserts on each open. A failure then points at the open call, not at a combined boolean.

I also drop the explicit check that the first save request proposes OVIA_ROSSI_001.TXT. Proposed names are what NomiProposti is for, and it probably covers that name already; I should confirm the table includes it. The chaining assertion stays: each round opens on the path chosen in the round before. That is the behaviour this test exists for.

The restore case and the other-kind case share nearly all their setup, so I fold them into one loop over "R" and "c". Both rounds get the same desktop and the same scripted answers: primo for the open dialog and primo for the save dialog. Before each call I set NomeFileScelto to secondo. The outcome then tells the two paths apart. For "R", the name must become primo and exactly one open request must exist, with the REI filter and an empty folder and file name. For "c", the name must be cleared to empty even though it started non-empty, and no dialog of either kind may open, even with answers on offer. In both rounds the name argument must stay " rossi " and no messages or save requests may appear. Giving "c" a scripted save answer is deliberate: if that path ever opens a dialog, the empty-name check and the request counts will fail.

The merged loop no longer runs a cancelled restore. I accept that as part of the tightening. I still need to check whether a cancelled open dialog is exercised anywhere else, and add it back if it is not. The ASSERT on the open-request count comes before the subscript, so the "c" round never indexes an empty vector. Each assertion that can differ between rounds streams the kind, so a failure names which one broke. ResetDichiarazioni still runs at the end.

The neighbouring test files get the same treatment: overlapping assertions come out, and tests that say the same thing are merged. The record test and the validation test in particular fold a standalone case into a larger one. Nothing outside the tests should need to change, because this only narrows what is asserted. The suite still has to build and pass, with the chaining, the filter, the dialog choice per kind and the resulting chosen name all still pinned.